The default list line, "n.title  <m:ss>", is built separately by the window's fast conversion and by the shaped-list path the command line uses. The two can drift apart. I want one definition so both paths always write byte-identical lines.

Today the conversion's EntryConverter copies the counter text and title, adds the '.', and appends "  <m:ss>" when the options show time and the entry is not unknown. It sizes its buffer as title.size() + 48. DefaultLine::Write does the same work with its own Copy helper, keys on entry.hasLength, and sizes as number + 1 + title + 4 + kNumberRoom. So the rule and its bound already differ. I'll put one writer and one length function next to WriteDuration and have both callers use them. The duration room is 24, as WriteDuration promises. I'd rather share the line than route the fast path through DefaultLine's virtual interface, which would cost the fast path its directness.

EntryConverter keys on unknown, but the shared writer reads hasLength. The entry the converter hands over must get hasLength, the counter text and the stripped title set correctly, and that still needs a look. The duplicated buffered writers in SinkWriter and the tool's ShapedList should go into one line-output class, with ShapedList moving beside the shapes. Tests should compare fast-path output with the shaped default output for entries without a length, empty titles, counter or time switched off, and DeleteDigits.